Counting curves into the density raster spends too long on long curves. For every point, AddCurve tests whether it lies inside the raster and rounds it to a pixel, one point at a time, in the same branchy loop that draws the segments. I want that per-point work done faster, making good use of wide vector units where the processor has them. Counts must stay exactly as they are: the same rounding (to nearest, ties to even), the same inside/outside judgement including NaN and -0.0, and the same handling of segments that leave the raster.

Today AddCurve keeps the previous point's inside flag and rounded pixel in lastInside, lastX and lastY. For each next point it runs the inside lambda against raster's Left, Right, Top and Bottom, rounds with RoundInside when the point is inside, and then decides. If both ends are inside, it calls CountLine with the joined flag. Otherwise it clips the real segment with ClipSegment and rounds the clipped ends with RoundToDevice. So the judging and rounding of every point is mixed in with the segment decisions. That is scalar, branchy work on doubles, and it sits on the hot path for every curve.

I want to pull that work out into a separate pass that handles the whole point array first. It writes, per point, an integer X, an integer Y and an Inside flag. Then the segment loop reads only integers and flags. That pass can work on four points at a time using GCC vector types of four doubles. The inside mask comes from lane-wise comparisons against 0, right and bottom; raster's Left and Top are 0, so comparing with 0 is the same test. Rounding uses the add-and-subtract trick with 1.5·2^52. In the default rounding mode this gives round-to-nearest, ties to even, which is what the header promises and what RoundInside has to agree with. The trick only holds for values well below 2^51 in magnitude. Lanes outside the raster never use their rounded value, because the ternary picks 0 before any cast to int, so huge or NaN inputs cannot reach an out-of-range conversion. Marking the function target_clones("avx2", "default") gives a 256-bit build and a fallback without me writing intrinsics. I prefer this to calling RoundInside inside a vectorised loop and hoping the compiler keeps up. The remaining zero to three points go through the scalar RoundInside path, so any difference between the two paths would show up in tests.

Comparisons decide the awkward inputs. NaN fails every comparison, so it is outside and stored as (0, 0). -0.0 passes x >= 0 and rounds to 0. Values like -1e300 or 9.01 against a right edge of 9 fall outside. The segment loop then uses a.Inside & b.Inside, a bitwise and with no short-circuit branch. Segments that reach outside still go back to the original real points in points[i-1] and points[i] for ClipSegment. The joined logic and the single-point case behave as before, only now they read from the pixel array.

The pixel buffer lives in a new FPixels member that is resized per curve, so I avoid an allocation each time. That makes AddCurve write member scratch space, so two threads must never share one TDensityCounts. The threaded counting code probably gives each thread its own instance, but that still needs a look. The header needs the TDensityPixel struct, the RoundToPixels declaration so tests can call it directly, and the new member.

I also have to make sure the compiler does not fold (x + k) - k into x. Without fast-math flags it should not, but the build flags deserve a check.

Tests should pin two things. First, every kind of point (a tie, an edge, -0.0, just beyond the edge, NaN, a huge negative, near-halves, beyond the bottom) must round and be judged correctly in every lane position. Counts from 1 to 11 cover the pure-tail, exact-group and group-plus-tail cases. Second, a long curve mixing these kinds must cover exactly the union of what its segments cover when each is counted as a curve of its own. That ties the batched path to the clipping path end to end.